In the circus town, the fire task's fires and the missions' fires stand where the spray cannot reach them properly. The spray only puts a fire out when its drops come down on it from below, so each of those fires needs open road beneath it. On top of that, the per-id quotas written into the town count only the fixed props, not the fires, fire characters, puppies and mission fires that are added later. A new player's targets therefore disagree with what is really on the map. I want every fire reachable from below and the quotas to match the real contents.

Today `kShared` carries its own set of fires. Six have `kTaskFire` (object id 1), and there are pairs with ids 3, 4 and 5. All of them are placed at fixed coordinates chosen without regard to the road tiles. `CircusTownTasks` separately adds the fire task's fires, six fire characters with the same task id, ten puppies with id 2, and the missions' fires. The other part of this work moves those onto fixed spots in the middle of the two roads that run down the map. `Quotas()` walks only `kShared` and counts ids 1 to 10, so the counts written as property 201 reflect just the handful of shared fires and none of what the tasks add. Puppies, for example, count zero.

The shared fires have to go. They sit beside roads, not on a road down with a run-up below, and they would inflate the task and mission counts past what a new player's quota is meant to be. With them removed, the `kTaskFire` enumerator has no users, and I drop it, leaving `kBadge` and `kMarkedBlocker`.

For the quotas, the obvious fix would be to keep counting a static table and add the task counts by hand. That would drift the moment someone adds a fire spot or a puppy. Instead I count over the actual `town.objects` after everything has been pushed, including the task objects, the extras call and the certificate button. Then the quota is by construction "as many as the map holds". The catch is that places are built as objects whose object id is the place's number, and those numbers fall in 1 to 10, so I skip anything with class `kPlace`. Because the count must see the final object list, computing and writing the `Short(201, k, …)` properties moves from just after the activity is created to just after the certificate button is pushed. The properties object is the same one either way, so writing later is harmless.

The cones in `kShared` also need checking against the new fire columns. The pushable at 1216, 2200 sits in the 1216 column, under the fires that end at 1990, within the run-up a vehicle needs. It has to move out of that column, and I put it at 1400, 2250. I also shift the one at 2496, 1088 up to 960. That one probably matters more for keeping the road clear than for the fire columns, but it is worth re-checking against the bystanders' roads and the places. The cone by the start and the one on the kerb above the factory stay where they are.

A subtle edge is that objects other than fires carry ids in 1 to 10. The fire characters share id 1 and the puppies use id 2, and these should count toward their quotas, which is the intent. Captives start at id 6, so I should confirm that counting them is acceptable, or that their ids don't collide with a quota meaning something else. The certificate button's argument also deserves a look.

A test should load the town and check the fires of class 1550. It should find fourteen with the task id, which makes twenty together with the six characters, and ten for each of missions 3 to 5. Every such fire should stand on a road-down or crossing tile, centred in its cell, with 600 pixels of map below it. That strip below should contain no buildings, trees, lamps, cones or crates.